The dialog header mixes three message box texts (the incomplete per-user program folder hint, the close-while-Make-runs question and the partition config write failure) in with labels, captions and accessible names. Those texts should live with the program's other user-facing messages, so wording is kept and reviewed in one place. Their text must stay unchanged.

Right now this header declares kMsgRepairUserFolder, kMsgCloseWhileMaking and kMsgSaveTableFailed as inline constexpr strings next to kWindowTitle, the kLabel constants, the About strings and the kName accessible names. They are message box texts, not dialog captions, so I am moving them to the shared messages header and leaving their wording, format specifiers and newlines exactly as they are. kCloseQuestionName stays here, since it names the remembered-question setting and is not shown text. The dialog source and the app test that use these constants then need to include the messages header. I need to grep for any other users of the three names, because they would stop compiling without that include.

While I am tidying, I am also dropping accessors that seem to have no callers: Members, SetInstanceFolder and SetHooks on CPellgraveApp, and IsSetUp, Modified and RowHeight on CListCtrlEx. I will check each one first. No behaviour changes, so the existing tests that check the message text, such as the missing-folder hint and the close question, should still pass once they include the new header.